When a page is in a non-UTF-8 charset such as GBK, a link whose query holds Chinese text resolves with those characters percent-encoded as UTF-8. Browsers send them in the page's charset, so servers expecting GBK bytes get garbled searches. Resolved link queries should follow the page charset.

Today Document::resolve builds the target QUrl straight from the trimmed attribute and returns it FullyEncoded. QUrl always percent-encodes non-ASCII as UTF-8, so a GBK page's "?q=诺基亚" turns into UTF-8 escapes, unlike a browser. The path should stay UTF-8; only the query, from '?' up to any '#', follows the page charset. I'll pre-encode that slice myself with the existing EncodeText and m_charset before QUrl sees it, leaving everything else to QUrl. Post-processing QUrl's output would be harder, because by then the original characters are already UTF-8 bytes.

Edge cases: no '?', a UTF-8 charset, or an all-ASCII query should return the address untouched. The fragment is kept verbatim, and surrogate pairs are encoded together. The test uses a base href and a query with Chinese text, a space and a second parameter. With GBK it expects %C5%B5%BB%F9%D1%C7%20x&p=2#top. With the default charset it expects the UTF-8 escapes.